Exports (--export, --file) can only write GBK CSV today, yet users mostly open these files in Excel, where codes and account numbers lose leading zeros and days and amounts come in as plain text. We want every export to be able to write a proper Excel workbook instead: when the file name ends in ".xlsx", or when the user asks with --format xlsx.

In this report command, --export takes a path that goes straight into takeChosenExportPath and then validateReportExportForm before export_ runs, so the kind of file written is always CSV. The global --format only shapes lists on stdout. I'm letting --format accept xlsx, where it means "write the export's file as a workbook". I'm routing the path through a shared tableFilePath helper rather than checking ".xlsx" separately in each command. When the format is xlsx, the helper appends ".xlsx" to a name without an extension. It also rejects a name with any other extension, and then the command stops before the export runs. A ".xlsx" name without --format still selects a workbook, probably in the writer underneath. I still need to check that.

There are two usage cases to settle. First, runCommand refuses --format xlsx for commands that write no file, so each command reports writesTables. Here that is true only when export_ is set, since this command also has a mode with no export at all. Second, with --format xlsx but no --export, checkUsage fails with "--format xlsx 需要 --export 文件". The deposits, net-value and template commands get the same treatment, and the help text needs updating. Tests should cover these cases: a bare name gets ".xlsx", an upper-case ".XLSX" passes, "a.csv" is rejected, a name like "dir.v2/report" gets ".xlsx", and --format xlsx without --export, or on a list-only command, returns a usage error.